When the bridge reloads its configuration and lines are added or removed, the Modbus TCP gateway has to keep working without dropping its clients. Today it fixes its unit-to-controller routing once, when it is built, so after such a reload a unit id can end up pointing at a different controller, or at one that no longer exists. Each unit id should keep reaching the controller the configuration names for it, while connected clients stay connected.

Right now the ModbusGateway constructor fills settings.units once. For each configured unit it looks up the controller's id in config.lines and stores hub.find(id), which is the controller's position in the hub. The startup log then turns that position back into an id through hub.controller(). Bridge::reload can now keep the gateway alive when its own settings have not changed, while LineHub rebuilds its lines and emits reconfigured. After that, the stored positions are stale: a line inserted ahead shifts every index, and a removed one leaves an index that points at nothing. I could rebuild the whole gateway on every line change, but that drops the TCP clients for no reason.

Instead I'll move the table-building into its own slot that clears settings.units and refills it from hub.config(), and connect it to LineHub::reconfigured. I'll store the controller id string instead of the index. Ids stay stable across reloads, and the hub can find the current index when a request comes in. The startup log then prints the id directly. The request path that reads settings.units probably still treats the value as an index, so it needs a look and should resolve the id through hub.find each time, handling an id that is not found. A test should reconfigure with a line inserted before an existing one and check that a unit still reaches the same controller id, with the client connection kept open.